The C++ sources don't follow one layout. Some functions put their opening brace on its own line and others keep it on the signature line. Some statements also run well past the column limit the rest of the code keeps to. The queued synchronizer file should match the common style: braces attached to the signature, and long lines wrapped. Behaviour must not change, so reviews and diffs stay readable.

In this file, the QueuedSynchronizer member functions Synchronize, ProcessMessages, WaitForCall and PendingCalls each open their brace on a new line after the signature. The constructor is already written on one line with the brace attached. Inside the exception handler in ProcessMessages, the statement that reinserts the calls not yet run into m_queue, ahead of whatever is queued, is one long line. That line is the call that takes calls.begin() plus static_cast<std::ptrdiff_t>(i) + 1 through calls.end(). Other sources in the project are being brought to the same convention, so this file is probably just one of many getting the same reflow.

This is a purely textual change. I attach each opening brace to its signature and break the long insert call after the second argument, with the continuation aligned under the opening parenthesis, as other wrapped calls in the codebase are. I'm not restructuring anything else. The catch block keeps its order: it releases the failed call, locks m_mutex, reinserts the remaining calls, then rethrows. The condition-variable waits and the owner-thread shortcut in Synchronize also stay exactly as they are. Since no logic changes, no new test is needed. The existing tests for synchronous calls, the exception path in ProcessMessages and the pending-call count should still build and pass unchanged. A comparison of the file that ignores whitespace is the check that nothing but whitespace moved.